Loading a damaged .reg file can leave the settings half-changed. That happens through Load Registry File or with the start-up configuration, when the file is cut short, names a key nested thousands of levels deep, holds an oversized value, is huge, or is not a registry file at all. Such a file should be refused whole. Nothing from it may reach the settings, not even values before the fault. The user should get one clear reason that names the file and the offending line and says the settings are unchanged. A whole last line without a line end must still load.

The version 5 loader and the start-up configuration loader both walk the file line by line and apply what they read. The existing test of wrong headers and unknown roots only looks for a logged "MRegistryUtil.LoadV5RegFile: error 53" entry. So a failure today probably surfaces as an error number in the log and little else. More importantly, values read before the fault are probably already in the settings when the loader gives up. A file cut off mid-write, or one naming a key 20,000 levels deep, leaves the hive partly changed. The deep key can also drive the hive's writer and reader into deep recursion, a concern that belongs to the hive format side.

What I want is a check-then-apply shape. The loader reads and validates the whole file first, and only a fully valid file is applied. I prefer this to undoing writes after a fault, because nothing ever has to be rolled back. The loader also returns a reason through an out-parameter next to the boolean. For a version 5 file the reason reads "Nothing was loaded from <path>: <problem>. The settings are as they were." For the start-up configuration it reads "Nothing was loaded from it: <problem>." The Load Registry File command puts the first form in its "Error updating registry" box, so the user sees one box and the program carries on.

The problems need exact wording and bounds. A key lies at most 512 levels deep. Levels are counted below the root, so the Kestrova key plus Settings plus 20,000 "a" levels comes to 20004, and plus 600 levels comes to 604. A value may hold at most Reg::MaxValueBytes, 1048576 bytes, so a value of 1048577 bytes is refused. A file larger than 16777216 bytes is refused as unreadable before any parsing. A first line that is not "Windows Registry Editor Version 5.00" means it is not a version 5 file. Line numbers are one-based and count the header and the blank line after it.

Truncation is the subtle edge. A last line with no line end is fine if it is whole: "B"="2" must still load and set B. A last line is cut short when it is unterminated and cannot be completed. That covers text inside an unclosed string, nothing after the equals sign, a dword with too few hex digits, and a key line without its closing bracket. All four must give the same message: "it ends inside its last line, line N (it is cut short)". Random binary bytes with a NUL inside must fall to the header check and not trip anything earlier.

The same refusal has to reach other places. The start-up configuration path needs the reason too. The settings hive file has its own parser, which needs the same 512-level bound and must not recurse per level. At start-up a damaged hive should be set aside under a "damaged" name, with fresh settings and one box. Those changes sit in other files, but the limits and wording should match.

For the tests I write one table-driven case over the damaged inputs. Before the loop I save a setting and snapshot the hive file's bytes. For each input I then check three things: the load fails, the reason is the exact expected string, and A stays unset. On top of that, the hive bytes must be identical to the snapshot. That last check pins "nothing was written", which is stronger than reading one value back. A trailing positive case covers the whole unterminated last line. A second test does the same for the start-up configuration with a cut value and a 604-level key.